In TComZEL::Transfer the step that reads whatever has arrived from the serial port into the reply buffer is written out twice: once inside the wait loop and again in the final check after the time-out, which picks up a reply already waiting in the driver. The two copies have to agree exactly and can easily drift apart. Keep that read-and-append step in one place, with no change in how replies, partial replies or time-outs are handled.

Right now Transfer purges the input, writes the send buffer, and then loops while SecondsSince(start) is under rTimeOut and status is still kNoResponse. On each pass it works out the room left in FReadBuf against RComZELReadBuf::kCapacity. It reads at most the smaller of nLen + 10 and that room, adds any positive count to mData, and sets kOK once mData is at least nLen. Otherwise it waits for input for the remaining milliseconds. After the loop, if status is still kNoResponse, the same block runs once more, so a reply that landed at the deadline is taken and not treated as silence. The two copies are identical, and a fix to one (the room calculation, say, or the read size) could easily miss the other.

I'll put that step in a local lambda that captures by reference, appends what has arrived, and returns whether mData has reached nLen. Both places then call it, and each caller still decides what happens to status. I prefer a lambda to a new member function because it needs nLen and the local state, and nothing outside this function uses it. The post-loop check becomes status still kNoResponse and the lambda returning true. Short-circuit evaluation keeps the final read from happening when the loop already succeeded, which matches today's behaviour.

Behaviour should be unchanged. A test should show that a full reply read inside the window gives kOK, and that a reply arriving just after the last wait is still picked up. It should also show that a short reply stays kNoResponse while keeping its partial bytes in the hex dump, and that the read never goes past kCapacity.